The file inspector decides whether to request a thumbnail by looking only at a node's last path component. So any file named "iTunesArtwork", even one deep inside Documents, is treated as app artwork. The inspector should accept a name-only artwork file only at the container's top, "/iTunesArtwork". Image files keep getting thumbnails at any depth.

Today wantsThumbnail takes a path component and returns true when it equals "iTunesArtwork" or "/iTunesArtwork", or when its lower-cased extension is one of the entries in kImageExtensions. FileInspector::showPicture passes node->pathComponent(), so a nested file called iTunesArtwork matches the first test. The artwork exception only means something for the file at the top of an app container. I keep wantsThumbnail as it is, because other callers may rely on its component-based rule; I have not checked who else calls it. I split its two checks into private helpers, an artwork-name test and an image-extension test, and add inspectorWantsThumbnail, which applies the same two checks to the full device path.

Against a full path, "/Documents/iTunesArtwork" no longer equals either artwork string, so it is rejected. Only "/iTunesArtwork" itself, or the bare string "iTunesArtwork", passes. The extension check should work the same on a full path, since extensionOf probably looks only at the last segment. That needs a quick look for a dot in a folder name, for example whether "/a.png/file" could slip through. showPicture then switches to node->fullPath(). Tests should pin three cases: "/iTunesArtwork" is accepted, "/Documents/Photo.JPG" is accepted, and "/Documents/iTunesArtwork" is rejected. The header should document the new rule.